The results-file loader is tested only against a handful of hand-written malformed inputs, so nothing yet shows how it behaves on arbitrary junk. I want confidence that any file either loads into a grid that stays within the file's counts and the column limit, or fails with the usual "File contains no data or corrupt file <path>" error. It must never crash, hang, or throw some other error. This matters because users open results files that may be truncated, hand-edited or binary.

Today LoadResultsFile is covered by targeted cases such as stray lines being ignored and an empty first line keeping the counts. Each of those checks one known shape of damage. None of them throws mixed garbage at the parser: half-written count headers, "cw" prefixes with missing widths, negative numbers, numbers that overflow, stray signs, every line-ending style, NUL, 0xff and arbitrary bytes. Those are where a parser tends to over-read, index out of range or surface a different exception.

Rather than add more single cases, I will generate files. The fragments are the tokens the format itself uses, like "6,3", "cw 1,", "0,1," and "5,2,", plus hostile ones. I build each file from a random number of fragments and replace about one in four with a raw random byte. A fixed-seed std::mt19937 keeps the inputs the same on every run, so a failure can be reproduced. Three hundred files of up to 59 pieces is cheap and still varied. I write each one to a TempDir with test::WriteFile and load it into a fresh ResultGrid.

The test pins down two outcomes. If loading succeeds, RowCount must be at least 1, ColumnCount must not exceed kMaxResultsFileColumns, and ColumnWidths must have exactly ColumnCount entries. If it fails, the Error message must be exactly the corrupt-file message with the path. Any other exception type escapes and fails the test. I also require that at least one file loads, so the generator cannot drift into producing only rejects. If the loader currently breaks any of these rules, the loader has to be fixed too.